Emptying a table keeps its update count going up instead of starting it over. An emptied data file should look like a freshly created one, with the update count back at zero and the definitions kept. Emptying only happens under exclusive open, so no other session depends on the old count.

Right now TDataFile::Empty calls Discard and resets the chain head, next slot, last RecordID, last AUTOINC and record count. It deliberately leaves the update count alone. The comment says a count restarting from 0 could collide with a value another session still holds, so that session would miss the change. That worry doesn't apply, because Empty only runs when the table is opened exclusively, and then no other session holds a cached count. Keeping the counter running just leaves an emptied file's header out of line with a new one. The fix is to write 0 into kHdrUpdateCount next to the other header resets. I'll also rewrite the declaration's comment so it lists the update count among the reset fields and gives the exclusive-open reason instead of the old one.

The existing test saves update_count() before Empty and expects count + 1 after WriteHeader. I'll rename it and have it expect 1 at offset 0. The 0 set by Empty probably goes up by one when the modified header is written. The checks on file size (512 + 768) and on the fields at 25, 29 and 33 stay the same. They confirm that the definitions survive and the other counters still reset.